WebKit's web process starts slowly: before its main runs, every symbol look-up walks some 170 libraries in load order. The main process already orders its libraries so the most-used come first. The WebKit child processes should get the same early ordering, cutting start-up time, without any program they later start inheriting that setting.

The shell plans to set LD_PRELOAD to WebKit's own libraries (QV_WEBKIT_PRELOAD) while WebKit spawns its processes. It does this only in a plain, non-automation start, and never over a value the user set. It unsets the variable again once its windows are made. The web process still inherits that value and keeps it in its environment. Anything that process later starts would inherit it too. So the web extension's webkit_web_extension_initialize, which runs early in that process, should take it back out. The comment on the shell side says the network process starts no programs, so only the web process needs this.

I unset LD_PRELOAD only when it matches QV_WEBKIT_PRELOAD exactly, via strcmp, and only when that constant is non-empty. A user-set value that differs from it then survives untouched. Unsetting it at this point does not undo the preload itself, because the libraries are already loaded. A test should check two cases: the variable is gone after initialize when it equals the constant, and a differing value is left as it is.